The test that reads each generated sweep file and checks it against its ".expected" companion is heavier than it needs to be. It uses a one-off struct and a loader helper that load the whole expected file up front. A count mismatch stops the check for that file before any point is compared. I want the test to compare point by point as it reads the expected file, so a bad file shows which points disagree. The test should stay as strict as it is today.

Right now `expected_points` reads every frequency, resistance and reactance triple from `path + ".expected"` into a vector of `Expected`. The test then asserts that there are more than 10 entries and asserts that the sweep has the same number of points. Only after that does it compare each point's `freq_hz` exactly and `z_ohm` within 1e-9. So a sweep with one point too many or too few reports only the count and nothing about which points differ. The struct and the helper exist only for this one test, and `<sstream>` is included but never used.

I'll drop the struct, the helper and the stray include. Inside the per-file loop I'll open the expected file and read triples in a for loop, with a running index `i`. For each triple I assert that `i` is still below `s.points.size()`, so an extra expected line can't index past the end. Then I compare the frequency and the impedance, built from `{r, x}`, tagging each failure with the index. After the loop I check that `s.points.size()` equals `i`, which catches a sweep with extra points, and that `i` is greater than 10. That keeps the old guard against an empty or missing expected file. A missing file now shows up as zero lines read, so both final checks fail rather than the test stopping early.

The checks on format, ports and version stay as they are. The outer loop still sets a `SCOPED_TRACE` per file name, so failures stay tied to their file. A test of this test should show that a truncated sweep fails at the point where it ends, that a longer one fails the final count check, and that a tiny or absent expected file still fails.